Tool-bar bitmaps and icons are drawn only at their natural size. On 1.5x and 2x screens they come out too small or get blurred when stretched. We need crisp larger versions where lines keep solid colours, with no blending.

Today a picture is a fixed grid of colour letters whose sides are capped by PICTURE_MAX_SIDE at 160. The drawing helpers (FillStroke, MirrorPicture, Place) all work at the picture's own size, and nothing produces an enlarged copy. Any enlarging is left to whoever shows the bitmap later, and that probably smooths the edges into mixed colours. I want a nearest-pixel scale. Each target pixel takes the source pixel its centre falls in, computed in integers as (2x+1)·100/(2·percent), with a bounds check against the source. At 200 this doubles every pixel exactly. At 150 some source pixels become two wide and others one, which is uneven but keeps every colour a pure letter. I could redraw the artwork at each size instead, but that means a second set of drawings for every tool.

The 2x tool strip doubles the largest picture, so the cap has to go to 320, and I should check anything that sizes arrays from that cap. The target size is the source size times percent over 100, rounded down. A test should check that each pixel at 200 equals the matching source pixel, check the target size for an odd-sized source at 150, and confirm the output holds only letters from the source.